The title menu, the title screen's confirmation dialog and the config screen each move their list cursor with their own copy of the same up/down logic. Each copy steps one row with a fixed per-frame speed, wraps from the first row to the last and back, and on a wrap spreads the jump over seven frames. Because the copies are kept by hand, a fix to one screen's cursor can easily miss the others. I want all three menus to share one definition of this behaviour. What the player sees and hears, including the wrap, speed, rows and sound, must not change.

Right now titleMenuStep, the dialog branch of titleDialogStep and moveCursor on the config screen each hold the same block. Up on the first row wraps to the last row: the target is the bottom cursor position and the step is (bottom - cursorY) / 7. Up on any other row moves the target one row step up with a negative fixed speed and decrements the index. Down is the mirror. If neither is pressed, nothing happens. The only things that differ are the index variable, the last row (kRowQuit, kChoiceCancel, kConfigSave), the top and bottom positions, the row step, and the speed: 4 for the title menu and 3 for the two dialogs. Up is tested before down, so up wins when both are held.

I plan to put this in one small helper in a new menu_cursor header. It takes the up and down flags, the current row, the last row, the current cursor Y, the top Y, the row step and the speed. It returns the new row, or a negative value when there is no movement, and fills a small struct with target and step. Each caller keeps its own side effects: cursorFrames/cursorMoving or their dialog equivalents, and playSe. Those fields differ by name between TitleState's menu and dialog cursors, so passing references to them would make the signature awkward. Returning a value and letting the caller assign it is cleaner than a template or a generic "cursor fields" struct, and it leaves TitleState unchanged.

The helper won't take a bottom constant. It will derive the bottom as top + lastRow * rowStep. That is only correct if kTitleCursorBottom, kDialogCursorBottom and kConfigCursorBottom really equal that sum. I need to check each pair of constants before relying on it, and if they hold, the bottom constants may have no other users and can probably go. The helper also assumes row 0 is the first row. The old code wrapped on kRowSlot1, kChoiceContinue and the literal 0, so I should confirm that kRowSlot1 and kChoiceContinue are zero.

Other details to keep. The wrap step must use C++ integer division toward zero, exactly as the old code did, so the seven-frame animation lands the same way. Up must keep priority over down. The "no move" result must not collide with a valid row, which is why I'm using a negative value. In titleDialogStep, the cancel-button handling that sets dialogConfirmed and kChoiceCancel runs before the movement code and must stay in that order. The moved flag goes away in favour of checking for a row of zero or more.

A unit test on the helper should pin down several cases for both speeds and a few list lengths. It should cover a plain step up and a plain step down, including the target and the signed step. It should cover the wrap from the first row to the last and from the last to the first, checking the computed bottom and the (dest - y) / 7 step with a cursor Y that is not aligned to a row. It should check that up wins when both flags are set, and that no input returns the negative sentinel and leaves the struct unused.